When the program starts with a scale already plugged in, it connects as though the scale had just arrived and plays the arrival tones. Those tones should mark only a real hot-plug during the session. A scale that is present at launch should connect quietly, since it did not arrive while the program was running.

Right now InitializeProgram runs the HID step, which only calls InitializeHIDDevices, and then the Vantorel7350 step subscribes. The existing comment says the subscription comes before the list's first scan, which runs in the loop. So the devices found on that first scan reach the scale object as new, and that is probably what sets off the arrival tones. The fix is to make the HID list scan once inside its own init step by calling HIDDevices->Refresh() right after InitializeHIDDevices. The devices present at startup are then already known when the scale subscribes. This keeps the ordering in one place. Adding a "startup" flag to the scale code would mean threading that state through every subscriber.

If Refresh fails at startup, it should not abort the program. I catch Exception, log it with OutputDebugString, and include Debug.h. The loop's later scans still run as before. The comment above the Vantorel7350 step no longer fits and needs a look. I also still need to check how the scale object picks up a device that is already in the list when it subscribes, because it has to connect to it, just without the tones. A test should start the program with a scale present and check that it connects with no arrival tones, then hot-plug a scale after startup and check that the tones play.